Converting Touchstone files draws no Smith chart: the `--smith` option produces a chart elsewhere in the tool, but a Touchstone run ignores it. I want `--smith` to work here too. Each port of each file should be its own trace, named after the file and the port's entry (for example "S11" or "S22"), with a tooltip for every frequency. An entry that fails to convert should be counted but not drawn. The caption should say the reference is per port. A chart file that cannot be written should stop the run before any conversion starts.

Today `RunTouchstone` builds a `TouchstoneWriter` from the options and the two outputs, then feeds it each named file or standard input. For every point, `Convert` formats the frequency into `frequency_` and calls `ConvertPort` for each reflection. That call fills `row_` through `touchstone::ConvertEntry`, records a `FloatingPointError` as the row's error, and appends a TSV or table row. Nothing collects the reflection coefficients anywhere, so `options.smith` has no effect. The only failure caught at the top is `OutputFailed`.

I will give the writer a `ChartFile*` that is null when `--smith` is absent, so runs without a chart do no extra work. This also avoids a second pass over the input. The `ChartFile` is opened in `RunTouchstone` before the writer is built, so an unwritable path ends the run with `kStatusStreamFailed` before any file is read. The caption is the text "per port", because Touchstone ports can each have their own reference impedance. A single Z0 on the chart would be misleading.

The traces are created lazily on the first point of each file, because the reader only reveals the port count through `point_.reflections`. `traces_` is cleared at the start of `Convert`, so each file gets its own set. The trace name is `reader.name()`, a space, the parameter letter and the port index written twice. The letter is picked from "SYZHG" by the header's parameter, and that table still needs a check against the enum's order. From port 10 upward a comma separates the two indices, giving "S10,10" rather than the ambiguous "S1010". The frequency in hertz is parsed back from `frequency_` with `from_chars`. It starts as NaN, so a parse failure leaves NaN instead of the previous value.

For each port, `ConvertPort` stores `values.ReflCoeff` in `row_.refl_coeff_value` once the conversion succeeds. It then hands the chart a point whose tooltip comes from `RowTitle(row_, true).lines()`. If the row carries an error, the real and imaginary parts are NaN. A stale coefficient from an earlier port can therefore never be drawn, and a failed entry still shows up as counted rather than silently dropped. The chart call sits before the TSV or table append, so the text output is unchanged.

`chart->Finish()` runs after the final `HandOn`. That placement matters, because a failure while writing the chart must still end the run with a stream failure rather than a success. I add catches for `StreamError` from the chart and for `std::system_error`, which comes from the temporary file that probably holds the traces until `Finish`. The second gets its own message about keeping the chart's traces. The file needs `<limits>`, `<optional>`, `<system_error>` and `<vector>` included. The test helper `Run` needs a chart path parameter that sets `options.smith`.

The test should convert a two-port file in kHz whose second frequency overflows S22 with 1e39, and expect `kStatusEntryFailed`. The SVG should contain the "Z0 = per port" caption and legend entries for S11 and S22. It should contain tooltips with the file name, port, frequency and the reflection and impedance lines, such as S11 at 1 kHz, S22 at 1 kHz and S11 at 2 kHz. It should contain no "S22 at 2 kHz", since that entry failed and is not drawn.